The settlement sheet print test checks its page dump against a golden listing using its own file handling. It reads, compares, and rewrites the file when TJ_UPDATE_GOLDEN is set, all inline. Other golden-file tests probably need the same behaviour. The comparison should go through one shared test routine, so the update and missing-file handling stay the same everywhere.

Today the SettlementSheet test PrintedPageMatchesTheGoldenListing builds a path from TJ_TEST_DATA_DIR plus "/print/settlement_sheet.txt". If TJ_UPDATE_GOLDEN is set, it first writes the dump there. It then reopens the file, asserts that it opened with a "missing" message, and compares the UTF-8 contents to doc.dump() with EXPECT_EQ. This is generic golden-file logic sitting inside one test, and that is why the file includes QFile at all. I'm moving the test onto a shared helper in support/Golden.h, tj::test::MatchesGolden. It takes the dump and a path relative to the test data directory. The test keeps the relative name "print/settlement_sheet.txt" and drops QFile.

The helper returns something I can wrap in EXPECT_TRUE. It should probably be a gtest AssertionResult, so a mismatch or a missing file still reports a useful message rather than just "false". Unlike the old ASSERT_TRUE, a missing golden no longer stops the test early. The PDF checks after it still run, and that is acceptable. The helper has to keep two behaviours: writing the golden under TJ_UPDATE_GOLDEN before comparing, and comparing as UTF-8 text so the Chinese content matches. The test still pins the printed page to the unchanged listing. The PNG output under TJ_SHOTS is left as it is.